The test that a simulator chip which cannot be saved fails the command is heavier than it needs to be. It uses a small table that pairs each command with the one success message it must not print. It should read simply and check more: program and erase run with the same options, and neither success message may appear for either command.

Today AChipThatCannotBeSavedFailsTheCommand loops over an anonymous struct array. Each entry holds the command's arguments and a single success string. Program is checked against "No errors" and erase against "is blank". Only the erase entry carries "-y", and the trace label is the last argument. Because of this, each run only rules out its own success text. A program run that wrongly printed "is blank" would pass. The shared prefix also differs between the two commands for no good reason.

I'll replace the struct with a plain list of argument vectors and move "-y" into the common prefix after "-d AT89S52". Program then also gets "-y", which probably does no harm, but I want to confirm that program accepts it, so the test still exercises the unwritable state path and not a usage error. The trace label becomes command[0], since the last argument of program is a long file path. Every run still has to exit with status 24 and report "Cannot write the simulator's state file:" followed by the path under no/dir. Every run must also mention neither "No errors" nor "is blank". This is stricter than before, and the test loses its per-case bookkeeping.